The soak test fails whenever it is built with AddressSanitizer. Freed memory sits in ASan's quarantine, so resident memory keeps rising and the run gets reported as "memory growth YES" with a nonzero exit. Sanitizer builds should still run the soak. They should also still fail on exceptions or an incomplete run, just not on RSS growth.

Right now main prints peak and final RSS and then reports "memory growth" from the grew flag. It returns 1 if grew is set, if there were exceptions, or if the run did not end. Under AddressSanitizer, freed blocks go into quarantine and are not handed back, so RSS climbs by design and grew comes out true. A sanitizer build therefore always fails. When ASan is active I want to clear grew and print that growth is not judged. Leak detection belongs to LeakSanitizer at exit.

I need to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer), so I check both, nesting the __has_feature test under #elif defined(__has_feature) so compilers without it still parse. I'd rather do this than raise a threshold, because any fixed slack under quarantine would be arbitrary. Exceptions and the ended check keep deciding the exit code. A sanitizer run should confirm the exit status ignores growth but still fails on an exception.